When a run has failed, its panel lies over the top of the contact list, and the rows underneath are hidden. Today the first contact sits behind the panel as soon as the screen shows, whether the run failed before the user arrived or while the screen was open. The same happens after a search, even when the search leaves only one contact, so the only result is covered. The rows should start below the panel when the screen appears and whenever a search changes the list. Scrolling back up by the wheel or by Tab should still bring the first row out.

The test rowsComeOutBelowTheFailedRunPanel already runs in two data rows, one where the run failed before arrival and one where it fails while the screen shows. Right after the panel appears it asserts that firstRowTop() is above panelBottom, which means the first row starts out covered. Only then does it check that a ten-notch wheel scroll up, and probably Tab, bring the row out. So the accepted behaviour is that rows come out only after the user acts. I want the opposite: the list should start with its rows below the panel, and a search that replaces the contacts should not leave them under it.

The search case with a single result matters most. With one contact the content is probably shorter than the viewport, so scrolling cannot move the row down. I suspect the view must reserve space at the top of the list for the panel, rather than relying on the scroll position. That view-side change still needs a proper look. The test should pin down the outcome, not the mechanism.

I add a query column and a third row, "a search whose only result is the first row", which types "Mary" into view.searchField(). The test first asserts firstRowTop() >= panelBottom for every row. For the search row it sets verticalScrollBar() to 0 so the row starts under the panel, types the query, and checks that list->contacts() has exactly one entry and that the row is again below the panel. To keep the wheel and Tab checks meaningful, it then sets the scroll bar to 0 before asserting the row is under the panel. That way the recovery path is still exercised after the new arrival behaviour.